When the main thread hangs in a display call while it holds standard error's lock, as happens when it writes to a desktop launcher's log pipe that has filled, the watch that should save and end the program after a termination request cannot get through. The program then hangs instead of leaving. The watch's way out must not depend on any lock the main thread may hold.

The watch steps in when the main thread, after a leave such as SIGTERM, stays stuck in a display call for longer than 200 ms. It is supposed to save and then end the program. Its exit path probably goes through stdio, for example a message written to stderr, or through exit-time cleanup that flushes streams. Either one needs stderr's FILE lock. If the main thread is blocked while holding that lock, the watch blocks too, and the save never finishes or the program never ends. I want the watch's path to take no lock the main thread might hold. That means writing diagnostics straight to the file descriptor, and ending the program by raising the signal again or calling _exit rather than exit. Wrapping writes in a timeout would only narrow the window, not close it.

The test should reproduce the exact hold. Inside RunAsTheProgram it raises SIGTERM, opens a plat::DisplayCall that never ends, takes flockfile(stderr), and sleeps forever. It should then pin two things: the process dies with KilledBySignal(SIGTERM), and the journal reads "save on the watch\n", so the watch's save runs under the held lock. An alarm(20) makes a hanging child fail by SIGALRM instead of stalling the suite. I still need to check that the journal write itself uses no stdio.